Archiving old arrival years is slow on large registers. For every journal, each year up to the cut-off is checked on its own against the old-volume register, and rows and claims are handled one year and one journal at a time. The run should do less work while removing exactly the same years and claims as today. In particular, a year that was never summed must survive even when summed years on both sides of it are archived. Claims must be cleared the same way whether a run covers one journal or the whole register.

Today `LasAnkomster` walks a journal's arrival rows and, for each new year up to the cut-off other than `ar`, calls `Argangsrad(tsId, radAr)` to learn whether that year was summed into an old-volume row. That is one search per year per journal. Deletion then goes year by year as well. I plan to read the journal's old-volume years in one walk of `tbGaReg` the first time a year up to the cut-off turns up. I also want to record `fran`/`till` on `TBorttagning::Tidskrift`, so that one statement can delete a contiguous run of years. The claims side is probably similar: it can either search per journal or walk the claims once, and the cheaper choice depends on how many claims and journals the run has.

The range delete has one real trap. If the years to go are 2022 and 2024 and the journal also holds an unsummed 2023, deleting "from 2022 to 2024" by text comparison would take 2023 too. That is why `fran`/`till` may only be set when no other year of the journal's rows lies between the first and last archived year. I collect every year the rows hold in `allaAr` for this check. Rows usually come grouped by year, so I judge a year only when it changes from the previous row. I keep `summerat` so that a year seen again later is not judged twice.

The tests have to pin both points. In `vilkaArGar_data` I add a keep-1 case with cut-off 2024 where only 2022 was summed earlier. Then 2022 and 2024 go, while 2023, 2025 and 2026 stay. That case fails if the range is taken too widely.

For `reklamationer`, the current test only archives "Ett" to "Ett". That is one journal against three claims, so it probably exercises only the per-journal search. I turn it into a data-driven test. One row keeps those bounds and adds no extra journals. The other row has empty bounds, meaning the whole register, and adds four journals that have a 2023 arrival but no claims, so journals outnumber claims. Both rows must leave the same claims behind and leave journal 1 with only 2025. The expected return becomes 2 + utan for the whole-register run and 1 otherwise. I still need to check how the claim path is actually chosen, to be sure the second row really takes the single walk.